The emulation-control tests check the Escape stop by firing a real-time timer signal that keeps raising the stop flag. The test's result depends on timing, it only works on POSIX, and it can end the whole test binary through its watchdog. It also skips the path a real Escape takes, which arrives as a key event during the vertical blank. The control tests should keep covering reset and the other ways a run ends, with no signals or wall-clock timing. The Escape stop should be checked where key events are handled.

Right now the control test file installs a SIGALRM handler with `std::signal` and starts `ualarm` at 20 ms. The handler sets `stopFlag` on each tick and calls `_exit(1)` once `timerTicks` reaches 200, which is about four seconds. With that timer running, the test sets a counting loop going for 4'000'000'000 cycles and expects `StopReason::Escape`, no plugins opened, and some cycles run. Then `runFor(9)` must return `MaxCycles` with exactly 9 more cycles, which shows the next start clears the flag. Last, `emuRun` under the timer must leave `stopFlag` at 1. This only works if a signal arrives while the loop is running, so it is timing-dependent and tied to POSIX. If the run loop ignores the flag, the watchdog kills the entire test process and no readable assertion is reported.

A real Escape does not come from a timer. It comes from the PAD key events the vertical blank asks for. So the honest way to test the stop is to send an Escape key event through a test PAD plugin at a vertical blank. That way fits the timer and vertical-blank tests, which already cover what a vertical blank asks of the GS and PAD plugins. Replacing the signal with a thread that sets the flag would still depend on timing, so I am not doing that. Here I drop the test and the `StopFlagTimer` helper, remove `<unistd.h>` and `<csignal>`, which only they use, and change the header comment to say the Escape stop is seen through the vertical blank's key events. The idle-loop, cycle-limit and `--until` tests stay as they are.

I still need to check that the key-event test covers what this one pinned down, or add it. A run that sees Escape must end with `StopReason::Escape`. The next start must clear the flag, so a following short run reaches its cycle limit exactly. And `emuRun` must return with `stopFlag` still set.